When a user uploads a file to share from the share panel, the file chooser comes up in the system's own language: its title, buttons, labels, column headers and tool tips. It should appear entirely in the client's language (Chinese) and give exactly one answer, with an empty result on cancel. Separately, the accepted-types pop-over stays open over the list and hides the row the upload adds.

Today the chooser is a free function in an anonymous namespace in the source file. It creates a window-modal QFileDialog for one existing file with *.type filters and reports the selected URLs, or an empty list on cancel. It leaves all text to the platform, and a native dialog cannot be fully relabelled. So I switch to Qt's own dialog and set every text myself: the title, the LookIn, FileName, FileType, Accept and Reject labels, and the tool-button tips, which I find by object name. I rename the column headers through an identity proxy model. I make the chooser a static on ShareSelectPanel that returns the dialog, so a test can open the real one, inspect it and reject it. The FileChooser hook for injected choosers stays as it is, and the header needs a forward declaration of QFileDialog.

fileUploadAction should also hide the support-types pop-over as the chooser opens. A test should check three things. First, the Chinese title, the 打开 and 取消 buttons and the 名称 header. Second, that a reject calls done exactly once with an empty list. Third, that hovering the upload button shows the pop-over and that an upload then removes it.